The URL parser's failures are Go-flavoured one-liners such as "invalid port" or "net/url: invalid userinfo". They don't match the plain, nested error style the rest of the Jira client now uses. We want parse errors that quote the address and wrap a readable cause. Callers also need a way to turn percent-escapes back into bytes.

Today ParseUrl returns std::expected<Url, Error>. The helpers behind it, checkEscapes and parseAuthority, return std::expected<void, std::string> with terse messages like "invalid URL escape" or "missing ']' in host", and the header comment promises a text like `parse "http://x:99999/": invalid port ":99999" after host`. Error reading elsewhere is moving to the project's Result/Status and Fail from tools/error.hpp. So I switch ParseUrl to Result<Url> and mark it [[nodiscard]], since ignoring a parse failure is always a bug. The helpers become Status-returning, and their messages are reworded ("bad percent-escape", "a host name may not hold", "the user information holds a character that must be percent-encoded"). The outer error says the address does not parse, and the inner fault names the port and its range.

I also declare PercentDecode. It decodes only well-formed %XX and leaves anything else as it is, so it never fails. Tests should pin down the exact wrapped message for a bad port, host character and user info. They should also cover decoding of "%41", a trailing "%4", "%zz", and a lone "%".